The test showing that a writer is not held off while an `open` is still forming template names has a timing problem. After the reader's prompt echoes the `open` command, it sleeps a fixed 100 ms. It then assumes the descriptor has been read and closed before the writer starts. On a slow or loaded machine that assumption can fail, so the test can flake or pass without proving anything. It should wait for the actual state it depends on.

Right now the test sends `open big.ctl`, waits for "ka-> open " to appear in the output, and sleeps 100 ms. It trusts that the few descriptor lines have been read and the file closed by then, leaving the session busy generating names. That is a guess about timing. The echo only shows that the command arrived. It says nothing about how far the open has got. The sleep is both too long on fast machines and possibly too short on slow ones.

Instead I will watch the process itself. Before sending, I wait until the session is blocked on command input (`waits::input`) and record its `rchar`. After sending, I wait until `rchar` has grown by at least the descriptor's file size and the process no longer holds `big.ctl` open. That second check needs a new `holds_open` helper in the process-wait support, which scans /proc/<pid>/fd. The `rchar` condition keeps the test from passing before the open has even started, when the file simply is not open yet. Measuring the threshold with `file_size` keeps it tied to the descriptor text. The writer then runs with the reader known to be past the descriptor and still busy. With the sleep gone, `<chrono>` is no longer needed. The lock tests elsewhere get the same treatment, waiting on a thread's timer sleep instead of sleeping.